The mixer tests have grown wordy. Several assertions repeat what a neighbouring check already pins down. Short pairs of related expectations are spread over separate lines, and some render results are stored in a variable that is never read. This makes the tests slower to read and harder to maintain, and other platform test files have the same habit. I'd like the audio mixer tests trimmed to the checks that carry their own weight, with the same behaviour still covered: decibel-to-gain conversion, panning, volume clamping, resampling and one-shot ending, frequency reset, and duplicated or looping voices.

Today the gain test in VolumesInHundredthsOfADecibelGiveKnownGains checks GainFromHundredthsDb directly at -10000, 0, -600, -2000 and -150. It then renders a buffer whose expected outputs are 0.5 × 0.501187 on the left and 0.5 × 0.501187 × 0.1 on the right, with the pan at -2000. Those render expectations already depend on the -600 and -2000 conversions, though only to a looser 1e-5 tolerance, so the direct checks at those two points add little. The 0 dB case is probably covered elsewhere, since the duplicates test sets a volume of 0 and expects the plain 0.25 level. I keep -10000 because it is the one value with a rule of its own: it means silence, not 10^-5. A comment says so. I also keep -150, which nothing else touches.

Most of the rest is about form rather than coverage. In RatesAreResampledAndOneShotsEnd, the checks that the buffer has stopped and that the mixer has no playing voices describe one fact, the end of the one-shot. They can become a single EXPECT_TRUE. The cost is that a failure no longer says which half broke. I accept that for a two-part condition that a reader can check by hand. The EXPECT_EQ(GetFrequency(), 44100u) after the render only reads back the SetFrequency(44100) setter. The render before it, which ends near frame 1000 rather than 2000, already proves the new rate took effect. So I drop the read-back and keep the check that SetFrequency(0) returns to the file's own 22050 Hz. I add a short comment there so the zero's meaning is plain.

In DuplicatesOverlapOneSoundWithItself, the first Render(mixer, 100) only advances the first voice, and its result goes into `out` and is overwritten before anyone reads it. I call Render for its effect alone and declare `out` at the render that is actually inspected. Where a render is read at a single index, as with the silence check after clamping and the looping check at frame 999, I index the call's result directly rather than assign a variable for one use.

I don't reach for a table-driven loop over gain values here, though one of the files test does use a loop. Once the redundant points are gone, only two direct conversions are left, and a loop would be heavier than the two lines. Nor do I fold the whole render check into a vector comparison: the outputs are floats compared with tolerances, and EXPECT_NEAR per channel says that best.

A few edge cases need to stay exact. The -10000 gain must stay an EXPECT_EQ against 0.0, not a near-compare, because the point is exact silence. The clamp from -20000 to -10000 still needs both its read-back and a zero-output render. Stereo interleaving in the index arithmetic, out[2 * n] for the left side, must not shift when expressions are inlined. And the 0.5/0.25 levels in the duplicates test must still be measured after the second voice starts, not during the first 100 frames.

Other platform tests need the same tidying in the same style. That means the threads, files, messages and instance-lock tests, where paired EXPECTs become a single combined condition and single-use steps are joined. Each remaining test should still pin down every behaviour it named before. No test here needs to change what the production code is expected to do.